The micro traffic simulation has no game-side host installed. It has no way to reach the street network, the data exchange's car pictures, the interface's car and bus lists, the map, or the frame and world time. The world needs to provide, own and install that host so cars and buses run and draw.

The world header forward-declares and owns host objects for the world, the map, the UI and the GUI. SetThis creates each one lazily and installs it, and the destructor uninstalls and deletes them. The micro simulation reaches the game through CMicroSimHost, but the world never creates or installs one. The micro code is therefore left without a way to pick car pictures, register vehicles with CUserInt, find streets, or know the frame time. I'm following the existing pattern. A new CZorMicroHost derives from CStrMicroHost, probably so the street-specific GetStreets hook stays on the network side. I'm declaring it forward and holding it as m_pMicroHost, initialised to nullptr next to the other host pointers.

Other parts also have to change. SetThis creates the host lazily and installs it. The destructor calls CMicroSimHost::Install(nullptr) alongside the other uninstalls and then deletes the host. OnPlayloopTurn feeds it the frame delta and the current time, guarded by a null check. CZorIsoHost also gains PlaceVehicles, which repositions visible car cells.

A test should pin down the following. The host is installed after SetThis and cleared on destruction. GetNextCarPicture returns false when the data exchange is missing. The frame time matches m_LastDelta each turn.